The screens currently reach the clock, message boxes, file dialogs, clipboard and printer through process-wide static test switches. Every benchmark and test has to flip those globals on and reset them afterwards. Instead, the screens should be given their services when they are constructed, so the benchmarks can hand them fakes directly.

BM_ReportScreen sets the shared static clock with Clock::setFixed to the Friday of the report week, builds a WeekReportScreen from realFiles(), the base path and an empty callback, and afterwards restores the clock with Clock::setFixed(benchNow()). Every screen reads that global, and the bench main turns on test modes for Messages, FileDialog and Clipboard and fixes the screen size. That is hidden coupling: if a benchmark forgets to put the clock back, the next one inherits the wrong time.

Since WeekReportScreen now takes the services as its first constructor argument, I pass benchServices().services. I set the date on benchServices().clock, not on Clock. The restore to benchNow() at the end stays, because benchServices() is probably one shared object across benchmarks, so leaking the Friday date would still matter. The platform/Clock.h include goes away. The tests and main change the same way. A check should show the report screen still paints, and that it sees the fixed Friday as "now", through the fake clock alone.